Adding a number to an array element through DimAddNumAt looks up the array's descriptor twice on every call. The first lookup checks that the array exists, and the second happens inside the element-address computation. This call runs often, in loops that accumulate totals per element, so the repeated lookup is wasted work. Each call should do the lookup once, with results and error statuses unchanged.

DimAddNumAt currently calls Desc(array) to return kStDimStruct when there is no descriptor. It then calls DimElementAddr, and that calls Desc(array) again before it checks bounds, computes the offset and returns the element's bytes. The repeated lookup comes from DimElementAddr's signature, which takes only the array number. I don't want to change that public signature, because other callers probably rely on it. So I'll move its body into a helper in an anonymous namespace that takes the descriptor pointer alongside the array number. DimElementAddr becomes a thin wrapper that passes Desc(array). DimAddNumAt looks the descriptor up once, keeps the existing kStDimStruct early return, and passes the same pointer to the helper.

The helper keeps its own null check on d and the check that array is below Blocks().size(). That way the wrapper's behaviour is exactly what it was, including kStDataOutBound for a missing descriptor. For DimAddNumAt, the null case is still caught earlier with kStDimStruct, as before. The descriptor can be const in the helper because it only reads from it. Tests should pin down that DimAddNumAt still returns kStDimStruct for an unknown array, still fails out of bounds for an index past count, and still rejects elements whose size is not 8. They should also confirm that DimElementAddr's results do not change.